Double-clicking a link in the remote pane of the FTP window has no good way to find out whether the link points to a folder. Trying to change into it and having the server refuse currently shows an error, and the current-directory field is left on the link's path. A refused link should be treated as a file. The previous directory should come back quietly and the window should stay usable.

Right now CwdDone does one of two things. If the CWD succeeded it lists the directory, and if not it hands the error to CommandRefused. A CWD that was only a probe of a link looks the same to it as any other failed directory change. The session therefore reports an error, and cur_dir_ has already been overwritten with the link's name. My fix is for the link path to record the directory it came from in link_return_dir_. CwdDone takes that value out with std::exchange, so it is cleared whatever the result. On a refusal it calls ChangeCurDir back to the old directory, returns to idle and emits linkIsNoFolder. A normal failed CWD still goes to CommandRefused unchanged.

The value must not outlive its request. TimedOut resets it, and so does ResetToNotConnected. If it survived, a later manual CWD that failed would be wrongly treated as a link probe. Tests should pin down three cases. First, a refused link CWD restores the old directory and emits linkIsNoFolder rather than an error. Second, a successful one lists the new directory. Third, after a timeout, a plain refused CWD reports its error as before.